This file carries its own private routines for copying a span of text into a bounded buffer and for joining two texts with an optional separator. Several other files have their own near-identical copies of the same logic, each with slightly different wording and edge handling. I want all of this bounded copying and joining to go through the project's shared bounded-text helpers. Every caller should keep today's results: a text either fits whole, terminator included, or the call fails and leaves the buffer empty. Joins here must still never exceed the rule path size.

Today `PutText` copies `length` bytes with `memmove` and terminates them. It returns 0, leaving the output empty, when `length >= size`, and it returns 0 without touching anything when `size` is 0. `Join` first clamps `size` to `kRulePathSize`. It then checks that `first` fits and that the separator plus `second` fit in the rest, and writes all three. It uses `memmove` for `first`, because callers pass `out` equal to `first`. The shared bounded-text module already offers `JoinText` and `JoinParts` with the same all-or-nothing contract, so these two helpers are duplicates. The same is true of the `CopyWhole` variants and the hand-rolled `memcpy` code elsewhere.

`PutText` takes an explicit length and may overlap its source, and nothing shared covers that yet. So I'll add `CopySpan` to the shared module with exactly `PutText`'s body and semantics. Then `ParseShortcutSpec`, `ParseRunOnceSpec` and `EntryExportName` call it unchanged. For `Join`, I could keep the local function and only swap its insides. The simpler route is to build a two-byte string `{separator, '\0'}` and pass it as the middle part of `JoinText`. With no separator it is an empty string and adds nothing. The clamp to `kRulePathSize` stays in `Join`, computed as the smaller of `size` and the limit.

The catch is aliasing. `JoinParts` currently documents that `out` must not overlap any part, and it copies with `memcpy`. `Join` relies on `out == first`, so I'll switch that copy to `memmove` and reword the contract. The first part may be `out` itself, and the rest are appended to it. Copying `first` onto itself at offset 0 is then well defined. The other parts must still not overlap `out`. That is true here, because `second` and the local separator string are separate buffers. I also want to check that `JoinParts` measures each part before writing, so the self-copy cannot change a length it still needs. Other callers should get the same treatment: `ParseEntryLine`, the install-dir reader, section bases, workspace deletion and `SfxEntry::SetName` can move to `CopySpan` or `CopyText`. `SetName` changes from truncating to failing empty, which probably deserves a look.

Tests should pin down `CopySpan` at `length == size - 1`, which succeeds. At `length == size` it fails and leaves the output empty, and at `size == 0` it returns 0. It should also be tried with a source that overlaps the output. For `Join`, I want cases with `out == first`, with and without a separator. I also want an exact fit at the clamp, one byte over it failing with an empty output, and a caller `size` larger than `kRulePathSize` still being limited by it.